Two tools build NMEA sentences, and each keeps its own copy of the same checksum-and-framing code. That code XORs the body, appends "*XX" and CRLF, and prefixes "$". The two copies can drift apart. We want one shared implementation that both tools use, with byte-for-byte identical output.

In this file, join_with_checksum joins the fields with commas into a body. It XORs every byte of the body as an unsigned char, formats "*%02X\r\n" into an 8-byte buffer, and returns "$" + body + checksum. The other tool's with_checksum repeats that last part exactly. Framing rules written twice tend to diverge: one copy gets lowercase hex or drops the CRLF, and the simulated logs stop matching. So I'm moving the body-to-sentence step into a small shared support header that both tools include.

join_with_checksum keeps its role of joining fields. It now passes the body to nmea_sentence. The other tool drops with_checksum and calls nmea_sentence directly in epoch_sentences and lost_fix_sentences. The build probably needs both tools to pick up the header, so that needs checking. A test should pin down the framing: uppercase two-digit hex, zero-padded for small sums, the trailing "\r\n", a body that yields checksum 00, and a known GPRMC line.